Several controller tests each set the lesson application properties and the config directory by hand, and then bring up the Controller singleton. The copies have drifted. One sets no host, window or video user IDs, and they encode the config path differently. The tests should share one definition of this setup so they stay consistent.

Today this test's initTestCase points XDG_CONFIG_HOME at its temporary directory with QFile::encodeName. It then sets online, channel, studentId, rtmUserId and the two tokens directly on QCoreApplication, resets the rtc stub, and calls Controller::getInstance()->initSdk(). Other tests repeat the same block with small variations. One of them already has an inline setLessonProperties in a header that also sets hostUserId, windowUserId and videoUserId. Another encodes the path with toUtf8 or toLocal8Bit. The link-mic test defines its own setLessonProperties with the teacher as the rtmUserId.

I'd move setLessonProperties and the config-plus-controller startup into a shared test header. This file then calls setLessonProperties() and startController(m_config.path())->initSdk(). Its lesson now picks up the three extra user IDs it never set before. I need to check that nothing here depends on those being absent. The link-mic test has to layer its own extras on top of the shared properties, and I still need to check that its rtmUserId stays the one it expects. The test should still show that initSdk runs against the temporary config.